Every script runs slower than it should because the engine calls a hook on every line it executes, even when nothing needs it. The hook only matters when trace mode is on, when the error log mode records the last line, when a script has supplied its own Debug.GetTraceMode, or when an exit has been requested. In every other case scripts should run at the interpreter's full speed. Nothing scripts can see should change: error reports still name the right line, exit requests still stop a running script, and replacing Debug.GetTraceMode still takes effect.

Today the engine constructor installs LineHook with LUA_MASKLINE once and never removes it, so every executed line pays for a call into C. The hook probably also checks BuiltInTraceModeInPlace, which does a global lookup of Debug and a field lookup of GetTraceMode, so each line costs several table accesses. Only four conditions need per-line work: traceMode, scriptErrorLogMode being kScriptErrorsWithText, exitRequested, and a script-defined Debug.GetTraceMode. I want one method, UpdateLineHook, that installs or clears the hook from those conditions, and I want every place that changes one of them to call it.

Three of the conditions are engine state I control. dbg_SetTraceMode calls UpdateLineHook after setting the flag. RunScript calls it on entry, which covers a log mode changed between runs. The test that sets exitRequested directly has to call RequestExit() instead, which suggests that method updates the hook; it still needs a look. The hard case is a script assigning Debug.GetTraceMode in the middle of a run. A plain table write gives me no notice, and polling would bring back the per-line cost. So I move the function out of the Debug table into the registry under kTraceModeFunctionKey and give Debug a metatable. __index serves that one key from the registry. __newindex stores it there and updates the hook right away. Any other new key goes through lua_rawset as usual.

BuiltInTraceModeInPlace moves next to the registration and gets stricter. A script can replace the whole global Debug table, and the metatable would never see that. So I keep the original table under kDebugTableKey and first check with lua_rawequal that the global is still that table. Only then do I compare the registry function with DebugGetTraceMode. Assigning nil leaves nil in the registry, which is not the built-in, so the hook turns on; reading the key then gives nil, as before. One visible difference remains: pairs and rawget on Debug no longer find GetTraceMode. That seems acceptable, but I should confirm no shipped script iterates Debug.

With the hook off, currentLine goes stale, and error reports depend on it. So I add CurrentLine(L), which walks lua_getstack from level 0 to the first frame with a positive currentline. That skips C actions, which report none. It stores currentline minus one, and keeps the last known value when no script frame exists. For that, RaiseScriptError needs the lua_State, so callers like CheckArgCount and the argument type error pass L.

Tests should pin down several things. After RunScript with trace off, the built-in function in place and a quiet log mode, no hook is set. Turning on trace installs the hook, and turning it off removes it. A script assigning its own Debug.GetTraceMode has that function called on the following lines of the same run. Replacing the Debug table also turns the hook on. An argument error raised with the hook off still reports the right line. An exit request still ends a running script.